Left-clicking a track bar beside its thumb does not always page towards the pointer. Depending on the style, presses on parts of the control outside the narrow groove do nothing. Any left press anywhere on the control, except on the thumb, should page towards the pointer, repeating while the button is held.

TTrackBarStyle is a QProxyStyle. It already changes the slider's behaviour through styleHint: SH_Slider_PageSetButtons becomes the left button, and judging by its comment, no button makes the thumb jump to the pointer. QSlider only pages when the style's hitTestComplexControl reports SC_SliderGroove at the press point. Many styles draw the groove as a thin strip across the middle of the widget, so a press above or below it hits nothing and no paging starts. Widening the click area through pixel metrics or the groove rect would also change how the slider is drawn, so I prefer to override hit testing only.

The override asks the base style first and keeps SC_SliderHandle as it is, so dragging the thumb still works. For CC_Slider, any other result at a point inside Option->rect becomes SC_SliderGroove. Points outside the rect, and other complex controls, keep the base result. A test should check that a left press beside the groove, away from the thumb, pages towards the pointer and keeps repeating while held. A press on the thumb should still start a drag.